The item bins keep a second copy of every binned item's plan box next to its bin, stored as four doubles per item, and queries read the boxes from there. That copy is as large as the corners it duplicates and weighs on memory and cache during the drops. We want it to take less room. The near-item query must still give exactly the same items and the same reach count as the exact boxes would, including for boxes whose side or corner sits right at the radius, a hair inside or outside.

Today itemBinsBuild fills bins->boxes with the corners' own doubles, and modelGridNearItems runs its box test and reach test on those values directly. Because they equal the corners, the answers match the exact boxes by construction, and the existing ItemBins test checks for that exact equality. Halving the copy by storing floats breaks that equality. A box side that lies within about a float's step of x ± R could change sides of the test, and a corner near the circle could change the reach count.

My plan is to round outward: each min to the largest float at most the value (a floatAtMost built from the existing floatAtLeast), each max to the least float at least it. The stored box then holds the exact one, and stepping each bound one float inward, with a small inline helper in the header, gives a box inside it. Any monotone test that fails on the outer box fails on the exact box, and any that passes on the inner box passes on it too. Only when the two disagree does the query read the real corners from minCorners and maxCorners. I prefer this to plain nearest rounding followed by a tolerance, because a tolerance still needs the corner fallback, and with no fallback the results drift. Keeping doubles would give up the saving altogether.

There are edge cases in the inward step. Zero steps to the smallest denormal of the right sign. Infinities step to the largest finite float through the same bit arithmetic. NaN is excluded, and binned items have numeric max z anyway. For a tiny box the inner box may be empty, and that only sends more items to the corner check, which stays correct. I also need the rounding of dx, dy and the squares to keep the order between the outer, exact and inner boxes, which round-to-nearest monotonicity gives.

Beyond the grid query, the bins test has to stop expecting equality. It should check that the stored box contains the item's box and that one float inward from each bound lies strictly inside it. The ItemBins header comment and the comment in modelGridNearItems also need updating.

The new grid test should pin the behaviour at the boundary. I'll pick two query points with non-terminating fractions, one of them negative in x, so the float steps near them are around 4e-6. Around each point go thin boxes whose sides sit at R + d for d in {-2e-7, -1e-9, 0, 1e-9, 2e-7}, on all four sides and on the diagonals, so the nearest corner lands at those distances. All of them fall within one float's step of the radius. A field of small boxes sits around them so the boundary items share bins with others, both on the circle's rim and in the run of bins inside it. I'll compute the expected list from the cell's items with the exact box test, and the expected reach from the exact distance, and require modelGridNearItems to match both exactly.